When the editor view flushes pending updates while an edit transaction is still open, it resizes the scroll bars, resets or scrolls them, and brings the caret into view, all in the middle of the transaction. Assistive tools hear scroll-bar moves, so a long batched command makes them hear the scroll position change repeatedly before the command is told. Inside a transaction a flush should only repaint the rows. The scroll bars should settle once, when the transaction ends, along with the single announcement.

Today Flush returns early whenever nothing is pending, first announcing if a transaction has just ended with edits still untold. Otherwise it always takes a copy of pending, clears it, calls UpdateScrollBars, applies reset and scrollCaret, and then repaints. Only the announcement is deferred, by setting untold while model.Editing() is true. So the scroll bars already track every mid-transaction flush, and assistive tools hear them. I want one path that asks two things: did anything change, and is the transaction over. It should proceed when either there is a change or a transaction has ended with work left waiting. Inside a transaction, pending.any is cleared but the rest of pending (reset, scrollCaret) is kept for the final flush. Only when ending do I exchange the whole of pending, update the scroll bars, and apply reset and caret scrolling. The repaint, layout timer, blink and input method always run. The separate Announce helper becomes a single announcements.Announce() call made when ending. I also set untold to !ending on every flush that proceeds.

One edge case is an EditEnded flush with nothing newly changed but untold set. It must still do the deferred scroll-bar work and announce. The header comment for untold and its declaration of Announce need updating. The existing test should now check that the vertical maximum stays 0 after a mid-edit FlushPendingUpdates, and grows only after EndEdit, with the caret scrolled into view.